Rebuilding a table's index is slower than it should be in its first pass, which measures the byte range each key position takes across all records. That pass hands records one at a time to the range tracker and skips deleted records one by one, so it cannot use the block-wide comparisons the range tracker could do over many records at once. The measuring pass should run much faster on large tables, whether or not the file is memory-mapped. Key coding must stay correct for every record, and the count of live records must not change.

Today ScanTable carries two copies of one loop. When the table gives back a mapping through MappedRecords, it walks the records in place. Otherwise it reads chunks of about kReadChunkBytes into a buffer with ReadRecords and walks those. Both copies test the deletion mark, a leading '*', when skip_deleted is set, and call visit once for each surviving record. MeasureKeys uses it in each of the two parts that InTwoParts runs: for every live record it calls ranges[part].Add(record) and bumps r.live[part].

The cost is that Add handles one record per call. It updates the low and high arrays position by position and writes them back to memory each time. The range tracker is getting AddMany, which takes a block of records a stride apart and keeps each block of low and high lanes in registers while it runs through every record. For that to pay off, MeasureKeys has to hand it whole runs of consecutive records, not single live ones.

So I want the chunking on its own, apart from the per-record visit. I'll lift it into a ScanChunks helper that calls visit(records, first, n) with a pointer to n consecutive records, taken straight from the mapping when there is one and from a reusable buffer when there isn't. The buffer is only sized when there is no mapping. ScanTable then becomes a thin layer over ScanChunks that loops over each chunk, skips deleted records and calls the old per-record visit, so its callers keep the same behaviour. I could have added a batched variant of ScanTable next to the existing one instead, but that would mean a third copy of the mapped-or-read logic. Chunking the mapped case too costs nearly nothing, since it is only pointer arithmetic.

Deleted records mean AddMany can't skip records inside a run. I'll measure them along with the live ones. Their bytes can only widen a range, and a wider range still codes every live key, so the coding stays correct, though it may be a little less tight. The live count still has to exclude them. Per chunk I'll start from n and, when r.skip_deleted is set, subtract one for each record whose first byte is '*'. I'll add a comment in MeasureKeys saying deleted records are measured on purpose.

A few edges. The old loop advanced first by chunk while first <= last_record, and that can wrap when last_record sits near the top of uint32_t. I'll break once the chunk just handled is the last one (first > last_record - n), which stops the wrap. An empty range (last_record < first_record) still returns 0 at once. AddMany needs the stride to be at least first + width. The stride here is r.record_length, and the key spans sit inside a record, so that should hold, but I still need to check that r.record_length always equals table.record_length(). AddMany falls back to Add for short texts, so small records are still handled.

Tests should check that MeasureKeys gives ranges that contain the ranges of the live records, and that the keys it codes round-trip, for tables with and without deleted records. They should check that r.live matches the number of non-deleted records when skip_deleted is set and equals the full count when it isn't. They should cover both the mapped and the read path, tables whose record count is not a multiple of the chunk size, and a single-record table. Any existing tests of ScanTable callers should still pass unchanged.